When a crash interrupts an atomic write after the temporary copy exists but before the rename, the next atomic write to the same target can trip over the leftover "<target>.tmp". It may be a full stale copy, or even a symlink to some other file. The next write should succeed anyway: the target gets the new contents with mode 0600, the file the link points to stays unchanged, and no temporary is left behind.

The temporary name for a target appears to be fixed as the target name plus ".tmp". That means a leftover from a crashed write sits exactly where the next write wants to put its temporary. If the write opens that name without clearing it first, one of two things goes wrong. With a stale regular file, it may fail, or it may inherit the old file's mode instead of 0600. With a symlink, it may write through the link into another file. I want the write to replace whatever is at the temporary name rather than follow or reuse it. I'll check how write_file_atomic opens the temporary and make it remove the old entry and then create a fresh file exclusively, or refuse to follow a link, so that the mode is set by us.

The test should cover both kinds of leftover in one directory, one after the other. After each write it should check four things: the target reads "new", the "outside" file still reads "keep", the target's mode is 0600u, and the directory holds only "outside" and "records.json". That listing shows the leftover is gone, not just renamed over. The plain file case needs a stream, so the test file needs the fstream header.